When a tool's console output goes to a pipe or a file, it still carries terminal control sequences: cursor moves, screen clears and line erases. Logs and captured output become unreadable, and text drawn at screen positions runs together. Piped output should be plain text, with a line break where the cursor jumps. The shadow screen should keep tracking everything. A way to keep the raw sequences when they are really wanted is still needed.

As far as I can tell, the console layer passes escape sequences straight through to stdout whether or not stdout is a terminal. Anything capturing a tool's output, such as a test, a pipe or a log, therefore gets bytes like ESC[1;1H mixed in with the text. I want the sequences stripped on non-terminal output by default, with KERROVA_CONSOLE_ESCAPES=1 keeping them. Unset and "0" should both mean plain text. Dropping them alone is not enough, because a cursor move followed by text would put "Title" and " 7" on one line. So a cursor move becomes a newline, but only when the output is not already at a line start; "start\n" followed by a move must not give a blank line. A screen clear or an erase-to-end-of-line gives nothing. The shadow screen must still apply every sequence, since the browser and screen_row depend on it.

Other places need adjusting. fatal_exit output probably ends without a newline today and should end with one. The quiet-mode counter test needs escapes forced on, because the counter's position is a cursor move. The test runs in a child process for each env setting. It checks the exact stdout, and it checks that row 23 of the shadow screen holds "   7" at column 24.